The melody choices in this dialog come from hand-written German strings, "Standard", "Sonderton" and "Melodie 1" to "Melodie 10". Other dialogs spell the same values separately. These labels should come from one shared value-text source so that every place that shows a melody names it the same way.

Today MelodyChoices() builds its list by hand. It starts with "Standard" and "Sonderton", then loops n from 1 to 10 adding "Melodie %1". Elsewhere the project is moving these labels into a shared ValueTexts header, and another dialog already uses its kMelodies count and Melody() text. So I want this list built the same way: loop melodyExt from 0 to below 2 + ValueTexts::kMelodies, and convert ValueTexts::MelodyExt(melodyExt) with FromCp1252, as the other shared texts are converted.

That keeps the two leading entries and the numbered melodies in one place. The hard-coded 10 and the literals both go away. The list has to stay in the same order with the same length, because the combo index is probably stored as the value. MelodyExt's index range needs a check against that 2 + kMelodies bound. A test should check that the returned list still has 12 entries, with "Standard", "Sonderton" first and "Melodie 10" last, and that the umlaut-free CP1252 text converts cleanly.